When the operator opens a file that is a named pipe or a device such as /dev/zero, the program tries to read it. It either hangs waiting on the pipe or never finishes reading the device. Such a path should be turned down at once with a clear "not a regular file" message, and nothing should be loaded. The same refusal should hold when the file is read again before a run.

Loading goes through LoadGCodeFile, which checks the name. It then reaches LoadGCodeTask, which is also called on its own to re-read the file before a run and skips the name check. Neither path asks what kind of file it has before opening it. A FIFO with no writer blocks in the read, and a character device like /dev/zero never reaches end of file. The check therefore probably belongs where the file is opened for reading, so that both paths share it. It should test for a regular file, not list pipes and devices one by one, and should give a message containing "is not a regular file".

The test creates a FIFO with mkfifo in the test's storage folder and loops over it and /dev/zero. For each path it expects the dialog and that RunFileWithPath stays empty. It also expects LoadGCodeTask to throw, so the re-read path is pinned too. If the check were missing, the pipe case would hang the test instead of failing it. I'll include sys/stat.h for mkfifo.